When a skinned form's icon changes after it is created, the title bar's system-menu button keeps drawing the old icon. This happens whether the form's own window icon is set or the application-wide icon is set. The button only picks up the new icon when something else makes it repaint. A form that swaps its icon at runtime, for example to show a status, gets a stale caption. The skin's title-bar icon should follow the current icon right away, just as the unskinned window's icon does.

Right now the constructor installs a small event filter, ShowWatcher, on m_form. It reacts only to QEvent::Show and QEvent::Hide. On Show it calls FormShown, and on Hide it calls HideGlowLayers. Nothing listens for icon changes. The skin paints the icon into the system-menu button, which FindButton(3) locates. So a new icon only reaches the screen on whatever repaint comes next. Qt sends QEvent::WindowIconChange to the widget both when its own icon changes and when the application icon changes and the widget has none of its own. That event is the hook I want.

The filter already sits on the form, so I can extend it rather than add a second event filter. I give it a second callback for WindowIconChange. Its comment should then describe both jobs. The callback repaints only the system-menu button with RepaintObject, not the whole frame. I guard it with m_showIcon and HasBorder(), because with the icon hidden or no border there is nothing to update. I still need to check that FindButton(3) can return null, for example with a skin that has no such button, and that RepaintObject copes with a null argument. The filter still returns false, so Qt's own handling of the event goes on as before.

A test should set a new window icon on a shown, skinned form and check that the system-menu button is repainted with it. A second test should do the same through the application icon on a form that has no icon of its own. A third should confirm that nothing is repainted when m_showIcon is false or the form is borderless.